Test helpers start outside programs such as Xvfb, dbus-daemon, ffmpeg, xprop, and child copies of the test binary. When a test process crashes or is killed, these children can be left running and pile up on the machine. Every helper a test starts should end when the test process that started it ends.

Here a fixture starts Xvfb through a QProcess held in m_server, with -displayfd 1 so the server reports its display on stdout. It then waits for the start and for the first output. If the test dies early from a crash, a timeout kill or an assertion abort, QProcess's destructor never runs, and the Xvfb server outlives the test. The same holds for every other place in the tests that starts a QProcess. I want one shared helper, used everywhere, that ties a QProcess's lifetime to the current process. That is better than adding kills in each destructor, because destructors do not run when the parent is killed.

It has to be set up before start(), so I apply it right after m_server is created. On Linux this is probably a parent-death signal set in the child before exec. That setting carries through exec, but it would not cover grandchildren the helper forks. A test should kill a parent that has started a helper and check that the helper then goes away.